Today the programmer reads and checks the input as an S-record file only, and the "-n" compare and the download both take that record list as their input. The wish is for the tool to read the input once, in whichever format it comes in, and to check every byte before the target is touched. The bytes should then be held as one image that the download and the "-n" compare both work from. The read-on-simulator test for verify should follow suit: it should build the file's image and compare the chip against that image, with the same output as before.

Right now the test fixture's Checked helper writes the text to a temp file, then runs ReadSRecordFile and CheckSRecordFile with no refused ranges, and returns an SRecordFile by value. The verify test hands that to VerifyFile. The header for the "-n" compare is moving from VerifyFile over an SRecordFile to VerifyImage over a ProgramImage, and the main program now builds ImageRules and loads a ProgramImage. So this test no longer compiles against the verify entry point and has to move to the image too.

I'll have Checked call LoadProgramImage with a rule set that refuses nothing, allows everything, and has no binary base. That matches the old call, which passed no ranges. The ImageRules initialiser is positional, so the zeros need checking against the field order in program_image.h. As I read the main program's setup, the fields go refused list and count, allowed list and count, map name, binary flag, binary base, and finally whether an empty image is allowed. Here that last one is left at zero.

A ProgramImage is large (about 1 MB, going by the comment I'll write), so I won't return it by value or put it on the stack. The helper keeps one static image, the same way the download test's LoadImage does, and returns a const pointer to it. One image per test is enough, since each test loads a single file. The include of program_image.h goes next to the others.

The test's assertions stay as they are. A matching chip gives "..Success\n" on stdout and nothing on stderr. After the poked 0xFF bytes, the result is 0, stdout is "..\n", and stderr starts with the $F801 and $F808 lines. That pins down the claim that VerifyImage prints its dots and differences just as VerifyFile did. The dots now follow the bytes as they arrive instead of the lines, so seeing the same two dots here is the check that mapping is right.